On the touch panel, the dialogs' text and number fields can only be filled with a physical keyboard, and there isn't one. A long touch on a field should open an on-screen pad: the keypad for number fields, and a full keyboard for text fields.

MainDialog builds its child dialogs in the constructor: the settings, page and transmit dialogs, and KeyboardDlg, which is the existing keypad. None of the entry fields in SettingsDlg, PageDlg, TransmitDlg or PasswordDlg is tied to the keypad. A user on the panel has no way to type a page name, an IP octet or a password. I want a new TextKeyboardDlg for text entry, in the keypad's style. Alongside it goes a FieldPads object that holds both pads, so each dialog can mark a field as text or number with a single AttachPad call. That is simpler than having every dialog open the pads itself. MainDialog creates the text keyboard next to the others and exposes it through TextKeyboard().

Order matters. FieldPads holds references to both pads, so I construct it only after m_keyboardDlg and m_textKeyboardDlg exist. I keep it in a unique_ptr because it is not a wx window and so is not destroyed with its parent. Dialogs that call AttachPad in their constructors run before FieldPads exists. How FieldPads handles fields attached before it is built still needs a look. A test should check two things: a long touch opens the right pad for each kind of field, and OK writes the text back while Cancel leaves the field unchanged.